Optimising a large PDF probably keeps all recompressed stream data in memory until the output is written, so big documents can exhaust memory. Recompressed data beyond a fixed in-memory budget should wait on disk instead, and the output must be identical and lossless either way.

The recompression step gives each stream its smallest lossless encoding: raw data deflated, deflated data re-deflated at the strongest level, LZW, ASCII and run-length data decoded and deflated, with image codecs and readable XMP left alone. It probably holds every new buffer until QPDFWriter runs. I'll declare `compressStreams` taking a `keptData` byte budget and a `spillFolder`. Up to that budget stays in memory. The rest goes to an unnamed file in the folder, which QPDFWriter reads as it writes each stream. Such a file leaves nothing behind if the process dies, but the document must be written before it is destroyed, and the comment has to say so.

To test both paths without huge inputs, I'll add a detail-level `optimise` that takes `keptData`; `optimisePDF` presumably calls it with a default. The stream and structure tests then run once with 16 MiB and once with 0, where every stream waits on disk, and expect the same lossless output.